Today a second start can only claim the record folder: it either hands its message to the running program or becomes the keeper itself. Some callers need to ask whether a program already keeps the folder, and to pass a message to it without ever taking the folder themselves.

Right now `claim` is the only public way in. It either takes the lock at `lockPath_` or hands the message over through `handOver`, which connects to `socketPath_` until a deadline. A caller that only wants to notify a running instance would end up as the keeper if nobody is running. For the check, I open the lock file read-only and try a non-blocking shared `flock`. Only a failure with `EWOULDBLOCK` counts as held. A missing file or any other error means no program runs. Closing the descriptor releases the shared lock straight away. There is an edge case: while that brief shared lock is held, a real claimer's exclusive attempt could fail, so I probably need to check how `claim` retries.

For sending, I loop over `handOver` with one deadline. Between tries I sleep `kRetryPause` and give up once `patience` has passed, so no lock is ever taken. Tests should check three things. The check reads false with no lock file. It reads true while another instance holds the lock. Sending returns false within the given patience when nobody listens, and leaves no lock behind.